When a recording ends on its own, because the disk fills or a write fails, a caller that is blocked waiting for a free frame buffer can stay stuck. It should wake up at once and see that the recording has stopped, so the app does not hang.

Today endFile closes the record file, builds the failure message under the lock (disk full with the file kept, disk full and unfinished, or a plain write failure), and sets running to false. It never signals the freed condition variable. A caller on the caller's side that waits on freed for a buffer to come free probably only wakes when the encoder hands a buffer back. Once the encoder thread has ended the file, no buffer will ever be handed back, so that waiter can block forever even though running is already false.

The fix is to notify_all on freed after running is cleared. I scope the lock_guard in its own block so the notify happens after the mutex is released; that avoids waking threads only to have them block on the lock again. notify_all rather than notify_one, because more than one caller may be waiting. I still need to check that the wait predicate on freed also tests running, otherwise waking the caller does nothing. A test should start a recording, fill all buffers, force a write failure or a full disk, and check that the blocked submit returns and reports the failure.